When a text range is translated into a head-plus-tail expression that keeps the text around a slice, bounds that run backwards (the upper bound lands before the lower one) produce a wrong result. The text between the two bounds shows up twice, because the part before the lower bound and the part after the upper bound overlap. A backwards range should take nothing out, and the text after the lower bound should appear exactly once, whether the bounds are constant, negative, variable or mixed.

In `translateTextRange` the head is `substr(k,0,lo)` whenever the lower value is non-zero, and the tail starts at the upper bound. For a variable upper bound that start is `up` (plus one if inclusive), shifted by `strlen(k)` when negative. For a mixed bound it is just `up` plus the inclusive step. Nothing relates the tail's start to the head's end. If the upper position falls before the lower one, the tail starts inside the head's range and the overlap is emitted twice. So I want the tail to start at the larger of the two positions, with both measured from the start of the text.

I'll add a small helper that wraps the tail's start in `max(start, end)`. It returns `end` unchanged when there is no head, so ranges starting at zero produce the same expression as before. The lower start depends on `lowerKind`: a negative bound adds `strlen(k)`, a variable bound adds it only when `lo<0`, and a constant uses `lo` as it is. For a mixed upper bound I add `strlen(k)` when `upperValue` is negative, so the comparison uses an absolute position. When there is no head the mixed case still uses `up+inc`. Tests should cover reversed constant, negative, variable and mixed bounds, each with inclusive and exclusive ends. They should also check that ordinary forward ranges and ranges starting at zero keep their current output.